A release with a long title produces a file name longer than the target folder's file system accepts, so moving the downloaded NZB or torrent into place fails and the release is lost. Such names should be shortened instead, keeping the extension and whole UTF-8 characters. Download temporaries should also live in a per-process private folder rather than the shared temporary folder.

Right now HandleFile joins the folder with FileNamePart(path) and moves the file there unchanged, so an over-long title makes PlatformMoveFile fail. DownloadTempPath builds its name in PlatformTempFolder, and DownloadFile opens it with fopen "wb", which accepts whatever already sits at that name. I'll add CutFileName, which shortens the part before the last '.' and backs up over UTF-8 continuation bytes so a character is never split. The extension counts only if the dot is not at position 0 and the extension leaves at least one byte before it. Otherwise the name is cut plainly. DownloadNameLimit takes the smallest PlatformNameLimit of the private temp folder and whichever download folders exist. The plugin-facing MakeFileName probably needs to use it, and that still needs a look. I'm cutting rather than refusing because the release has already been seen and would not come back.

For the temporaries, DownloadTempPath switches to PlatformPrivateTempFolder and returns an empty string when no private folder can be made. DownloadFile treats that as an open error. Because only this process makes names in that folder, a leftover file with the same name is an earlier download of the same URL. DownloadFile removes it and then uses PlatformCreateFile. The tests should pin down a few things. A title of 150 two-byte characters plus ".torrent" at limit 255 should come out as 254 bytes. Short names should stay as they are. A name with no extension should be cut to exactly the limit. A dot too far left to be a real extension should still give a name of the limit. A name from MakeFileName for a 300-byte title should be creatable, and the download test fixture should read from the new temp folder.